When a source is parsed, the first pass collects tokens into a batch vector that starts empty and regrows over and over as it fills. For small sources this means repeated reallocations for no gain. The batch should get a sensible capacity before the first read, sized to the source but capped, so small inputs pay for a single allocation.

In parse_source, the first pass declares an empty std::vector<Token> batch and calls first_pass.read(batch) in a loop, feeding each token to BodySizes. Nothing reserves the vector, so on the first read it probably grows through every power of two until it holds that batch. A stream's batch never holds more than a few hundred tokens, so the capacity reached once is reused afterwards. The waste is in that first fill.

I'll reserve up front using a rough estimate of one token per eight bytes, plus a small constant so a tiny or empty source still gets some room. I'll cap it at a named constant, kFirstBatchTokens, set to 256, because a large source's batch is bounded by the stream anyway. Reserving by source size alone would allocate far too much for big files. I need <algorithm> for std::min. This changes no behaviour, so existing parse tests should cover it. At most a check that empty, tiny and large sources still parse the same.